The benchmarks time whole calls such as a pid call, but nothing isolates what the per-call lock-file mutex costs at protocol 2. We want a benchmark that measures that mutex alone, so we can tell how much of a call's CPU time is lock-file work.

BM_CallAdd and the other call benchmarks measure a full round trip, and the per-call mutex is buried inside that. At protocol 2 a caller takes that mutex for every call and drops it once the reply arrives: it creates a lock file, locks it, removes it, unlocks it and closes it. That is filesystem work which probably makes up a real share of BM_CallPid's CPU time, but no benchmark separates it out. The cheapest way to see it is to construct and destroy Win32::RpNp2::Transact in a loop. That type lives in transport/Call.h, which this benchmark file now has to include.

The connection string uses a dedicated "bench-mutex" name and includes the process id, so runs in different processes do not contend over the same lock files. I advance callId by 2 on each iteration so every Transact gets a fresh id, as real callers would, and no lock file gets reused. I leave out UseRealTime because the point is the CPU cost, and I report in microseconds to match the neighbouring call benchmarks.